The question list only offers the plain list. Users want a Details choice on the menu that switches the list to columns showing each question's keyword and how often it was missed, with the miss count left blank when it is zero. The choice should carry a check mark while the details view is on, and switching it must not touch the test or the selection.

The command table in this file maps each menu id to a run function and an enable predicate, but nothing in it expresses a check mark. I'm adding a ToggleListDetails entry for IDM_OPTIONS_DETAILS that is enabled with Always, since the view choice makes sense even without an open test. It just calls the session's toggle, which flips listDetails_ and tells the observer so the list can redraw. It deliberately ignores the FrameView. For the check mark I'd rather not overload MainCommand with another field that every other row would leave empty. A small separate table, kCheckedCommands, pairs an id with a predicate, ShowsListDetails. ApplyCommandStates can walk it and call CheckMenuItem.

The count in the header grows to 22, and the checked table holds 1 entry. The command-table test has to accept Details as menu-only and as enabled without a test, and check that every checked entry is also a main command with a predicate. A session test should run the command twice. Each time it should confirm that the check predicate matches ShowsListDetails, that the observer is told once per switch, and that the selection stays put with the test unmodified.